A program that puts the same INI settings again and again (for example on each refresh) reads, merges and, when needed, rewrites the settings file every time. It does this even when nothing has touched the file since its own last put. Reading a value back right after writing also parses the file again. Repeating an unchanged put on an untouched file should cost no more than a stat, and reading back our own write should not re-parse. Changes made by other writers must still be noticed.

Today sPutINISettings loads the document and applies the changes. If the lines come out identical it reports success without writing. Otherwise it replaces the bytes and calls settingsDocumentWritten, but it keeps no record of what the file looked like afterwards. So a caller can't tell later that the file is still its own version. My plan is a variant, sPutINISettingsHolding, that hands back the file's stamp. It clears that stamp first, so any failure leaves nothing held. It sets the stamp either when no write was needed or when it re-probes the file right after replacing it. That probe still runs under the lock, so no locking writer can slip in between. Then settingsDocumentReplaced stores the document with that stamp. I only hand out the stamp when wanted.size() equals changes.size(), which probably means every change was actually taken into the document. Otherwise a later put must do the real work. If the probe doesn't report a regular file, no stamp is held and the next put does the real work. The old sPutINISettings just forwards with no stamp requested.

A caller-side holder compares file, section, the changes (including restated) and the current stamp. It still records non-restated keys as changed. The reader also checks the own-write cache by stamp before loading. Tests should cover several cases. A second identical put on an untouched file must not rewrite it. An outside edit must force a real put. Differing changes must force a put. A value read after our own write must match what we wrote.